On a dark desktop the grid still draws in the built-in light colours. Cells, headings and heading text should take the desktop palette when the grid is created and again whenever the palette changes, so the grid matches the rest of the application. Printed pages should stay in the light scheme.

The core keeps its system colours in a small table behind GetGridSysColor and SetGridSysColor. It defaults to a light scheme, and in this file nothing ever fills that table from the desktop, so a dark palette never reaches the grid. Heading text also has no system colour of its own. I'm adding a buttonText entry in the header, and a function here that reads the active QPalette roles and pushes them into the table. The mapping is Base to window, Text to windowText, Highlight and HighlightedText, Button to buttonFace, Dark to buttonShadow, and ButtonText to buttonText. Each QColor is converted through MakeRGB.

The widget probably needs to call this at construction and again on a palette-change event, and then call OnSysColorChange so that defaults taken from the system follow the new scheme. Defaults the program set itself, such as a yellow column, must keep their colour. Printing should use the light scheme. Tests should switch QApplication's palette, then check the pixels of a cell, the empty area to the right, a heading, and the light text. A second palette switch must update the grid too.